The text on a signature stamp collides with itself and with the QR code. The "Firmato il" date sits at a fixed distance from the bottom, so on most seal heights it lands on the upper signer lines. With the QR code on the right, the signer lines run underneath it. A long disclaimer or a long name is cut off or overruns the code. A stamp without a QR code still carries the disclaimer about the QR code. I want every text to stay inside the stamp, clear of the code and of the other texts, for any seal proportions.

Today `GeometriaTesto` takes only a left boundary. Each signer line spans from L to the stamp's right edge (W = width − L), and each rectangle is only as tall as the date line (h2), not the line's own height. The date is placed at `L + 90, H - 115` with width W, so it always overflows the right edge by 90 pixels. In the worked example (600×274) its top is 159, which lies across the lines at 156 and 174. The disclaimer starts at x = 0 with width W − 5. With the QR code on the left, that puts its right edge in the middle of the stamp. The painter draws every string at its nominal size with NoWrap, so anything too wide is clipped or spills over.

The root cause is that positions are either anchored to a fixed pixel offset or sized from the wrong quantity. I could retune the −115 offset, but it would still be right for only one seal height. The only position that holds for every ratio is relative to the other texts, stacked from the bottom up. First the disclaimer sits at its existing `H - 1.7 * R`. Then the lines go up from Country to CommonName. Then the date goes directly above the topmost line, or above the disclaimer when there are no lines. Each line rectangle becomes `AltezzaRiga(B)` tall, so neighbours touch exactly and never overlap. I keep accumulating h2 into R so the lines stand where they always did.

For the QR code on the right, I add a `rightBoundary` parameter, defaulting to −1 so existing callers and the header keep working. −1 means the stamp width; any other value is clamped to it. `CostruisciEvidenzaGrafica` passes `X - 5` in the branch where `padesPosQRCode` is not 1. The disclaimer should instead span the whole stamp, with a margin of 5 on each side, whichever side the code is on. `ScriviRighe` gains the boundary and a flag for whether a QR code exists. When there is none, it passes an empty disclaimer, because that text talks about the code.

Fitting long text belongs in the painter, since only it knows the real font metrics. Eliding would drop characters from a name or fiscal code, and wrapping would break the one-rectangle-per-line layout. So I measure the text's advance with `QFontMetricsF` on the image's 72-dpi device. If it exceeds the rectangle, I scale the point size down proportionally. A 0.98 factor leaves slack for rounding, and a floor of 1 point avoids a zero or negative size. Empty texts are skipped outright, which covers the suppressed disclaimer.

The edge cases are narrow and extreme seals. The width is clamped to `max(0, right - L)`, and the date's left edge is `min(L + 90, right)` so its width never goes negative. The shrink is guarded by `rect.width() > 0`. A very short strip may push the date above y = 0; the overlap test over a 600×40 strip will tell me whether that needs more care.

The tests need updating and extending. In the worked example the disclaimer becomes (5, 253.6, 590, 12), the date (95, 140, 505, 16), and the lines 18 high. Beside a left QR code the date becomes (349, 140, 251, 16). A right boundary of 341 should give a last line of (5, 156, 336, 18) and a date of (95, 140, 246, 16). A data-driven test should cover the built-in seals and user seals that are wide, very wide, tall or a strip, with the QR code on either side. It should assert that no two text rectangles intersect, none leaves the stamp, and none covers the QR code. A last test should check that an overlong disclaimer is drawn within its rectangle.